The client's version number "3.1.15" is hard-coded in several window titles: the Form1 console, the Form11 console, and the launcher. A test hard-codes it too. Every release means hunting down each copy, and a missed one shows a stale version to users. I want every title to follow one shared version value so they always agree.

Right now Form1 builds kTitle as a fixed literal, "TQ3MAX - 3.1.15 - Modulo Client Selettivo". Form11, LaMain's window title and the launcher-title regex in the tests each carry their own copy of "3.1.15". Nothing ties these copies together, so they can drift. I will put the version in one shared header, core/Version.h, as a plain C string kVersion. Each title is then built from it. In Form1 I keep the existing wording and fill in the version with arg(QLatin1String(kVersion)), since it sits in the middle of the string. Simple concatenation is enough where the version sits at the start or end.

The other places have to change at the same time: Form11, LaMain, and the test's kLauncherTitle. The test pattern must escape the version, because the dots would otherwise match any character. A test should check that the launcher title matches exactly, anchored from start to end, using the shared value. That way a bumped version cannot break it and a stray hard-coded copy cannot pass it. kTitle is a namespace-scope static, so its initialisation must not depend on other globals. A constant defined in the header avoids that ordering problem.